Reading a design file or a design link today fails with a ready-made Chinese sentence and nothing else. Every caller can only show that sentence. Tests can only look for substrings of it. No face can word the reason its own way or point at the offending key. We want a refusal to say what kind of problem it is, plus the key it concerns, the byte offset where JSON breaks, or the kind of value that was expected. The existing Chinese wording should stay available from a single place, so every face still says the same thing.

At the moment `DesignFromJson` returns `runtime::Expected<DesignTexts, std::string>`. Each refusal is built where it is found. The parser's repeated-key check writes "设计文件中的键 … 出现了不止一次". `parse_error` writes the byte position into a sentence. `Deeper` names the 64-level limit. `WrongKind` glues a Chinese description of the wanted value onto the quoted key. `UnknownKey` returns an empty string to mean "nothing wrong". `DesignFromAddress` does the same for links, with its own sentences for an oversized fragment and for text that is not base64url. So the reason and its wording are fused together. Tests match fragments like "JSON 在第" or "缺少 \"format\"", and they would break if that phrasing changed.

I want to return a small value in place of the string. It holds a `Kind` (too large, NUL, not JSON, too deep, repeated key, not a design, bad version, newer, unknown key, missing, wrong kind, not base64, not a view), an optional `key`, an `at` offset, and a `Wanted` for the wrong-kind case. I will give it a defaulted `operator==` so tests can compare whole values. The newer-version case can reuse `at` for the file's version. The wording moves into a single `DesignFileProblemText`, which keeps the current sentences with the key quoted. I could keep strings and add a code alongside them, but then there would be two sources of truth. Converting to text at the edge is simpler.

The mechanical follow-ons are these. `UnknownKey` becomes `std::optional<DesignFileProblem>`, so its callers test the optional rather than `empty()`. `WrongKind` takes a `Wanted` in place of literal descriptions like the one in `ReadPoint`. A `Missing` helper replaces the "缺少" sentences. The SAX handler's `problem_` needs a default, and `kNotJson` is the natural one. `DesignFromAddress` changes its error type too and returns `kTooLarge` and `kNotBase64`. Everything else that prints `error()` has to go through `DesignFileProblemText`: the UI, and whatever reads a form's view, which is probably where `kNotAView` comes from. Those callers still need a look. The header comment should stop promising Chinese reasons.

The tests should then assert on exact problem values rather than substrings. Cases to cover: truncated JSON gives `kNotJson` with its offset, `[]` and a wrong format give `kNotADesign`, version 6 gives `kNewer`, versions "2", 2.0 and 0 give `kVersion`, plus a repeated key, an unknown nested key such as "points[0].x", a missing "points[0].by", and each `Wanted`. There should also be a test that `DesignFileProblemText` still produces the old sentences for a few of these, so the visible messages don't drift. The round-trip tests only need their failure output routed through the text function.